The way parsed trees store their dictionaries, collections and strings is being reworked: a dictionary is now a list of key/value entries, and strings may live in shared storage. The canonical JSON writer must keep working on top of this. Its output has to stay exactly the same as today: member order, commas, escaping, empty containers and the error for a container that holds itself. It should also avoid making a fresh copy of every string and key it writes, since it is often run on large documents. It must still handle trees of any depth without deep recursion.

Right now `ToCanonicalJson` walks the tree with an explicit stack of `Frame`s. Each frame holds the shared pointer to its dictionary or collection, a `Dictionary::const_iterator` or `Collection::const_iterator`, and a `first` flag that decides whether to emit a comma. A dictionary member is read as a pair through `m.first` and `m.second`. Strings reach `appendString` through `toString()`, which probably builds a `QString` each time. With the new layout, a dictionary exposes `entries()`, whose elements carry `key` and `value`, and the key is itself a value. The pair-based iterator and `Dictionary::Member` no longer fit.

I will have each frame keep only a position, `next`, and compare it against the container's `Count()`. For a dictionary I index into `entries()`. For a collection I use `begin() + at`, which assumes its iterator is random access; I still need to confirm that. An index is simpler than adapting iterator types. Whether a comma is needed follows from `next > 0`, so the `first` flag goes away. It is also harmless when `begin()` pushes a new frame and the stack reallocates, because `f` is not touched after that call. Indexing is only valid because the containers stay alive through the root value and nothing changes them during the write, and I will say so in the comment on `Frame`. Strings and keys go to `appendString` as `stringView()` so they are not copied.

Edge cases: an empty container hits `next == count` at once and writes `{}` or `[]`. The `open` set and the Shape error for a container that holds itself are unchanged. Tests should check byte-identical output for nested mixes, empty containers, keys and strings that need escaping, member order as stored, very deep nesting, and the self-containment error.